The probe's direct runs of the tool (the spawned child, the direct-run and burst phases), the benchmark's plain spawn, and the host sudo-rule check each hardcode "show -j". If the plugin's command line for tarnwick.show changes, these silently measure or check a different command. All of them should start exactly what the plugin runs, without sudo.

Today DirectChild::Start builds a fixed argv of the tool path, "show" and "-j" and hands it to posix_spawn. RunDirect and DirectBurstPhase build the same three strings, the benchmark builds its own copy, and checkRule lists "binary sub -j" under sudo. Every copy restates the plugin's arguments by hand, so the comparison with the plugin only holds while each one happens to match. The plugin already knows its line through ToolArgs and ToolCommandLine in tool_run.h. So I'll put one helper in the probe, ShowCommandLine, which fills an Options with Binary set to the tool and asks ToolCommandLine for the "tarnwick.show" arguments. I'll declare it in the header so the phase files can call it instead of their literals.

posix_spawn wants mutable char pointers. I'll keep the string vector alive in Start and collect arg.data() from each string, then add a null terminator. The benchmark can't use the probe helper, so it calls ToolCommandLine directly with sudo off. ShowCommandLine dereferences ToolArgs without a check, so the key must exist. checkRule does check for nullptr, because its key is built from the caller's sub. A test should assert that ShowCommandLine's output equals the plugin's non-sudo line for tarnwick.show.